In the translation window, the start and end boxes do not accept every time a row can hold. Starts beyond a day (for example 30:00:00,500) are probably refused, although rows and the saved .srt file handle hours up to 99. The boxes should use exactly the same check as the editor's panel. When an end value is refused, the error box should name the second value, so the user knows which box to fix. A start that falls after the row's end should still be stored as typed.

The editor's panel and the translation window's start and end boxes seem to check typed times in separate ways. The hour limit is probably a day, but a row's time format allows up to 99:59:59,999. In the pending-values test, 25:00:00,000 used to be the refused example. It now has to become 00:60:00,000, because once the check accepts every hour a row holds, 25 hours is valid. So I want one check for times, called from both the editor and the translation pane. Patching a second copy of the limits would let the two drift apart again. Field errors like 60 minutes or 60 seconds still need to be refused. The box must also say which value failed: for the end box that is "Hiba a második értékben!", and for a seconds field of 60 it is followed by "A másodperc időintervalluma: 0-59!".

There are edge cases. A start of 30:00:00,500 typed into a row whose end is 00:00:02,000 leaves the start after the end. The typed-time check covers only the format and the ranges, and the translation test expects that start to be stored. In this window, ordering is not the typed check's job. A refused end must leave the stored end unchanged so the user can retype it.

The translation test should build the start by typing "3" into the grid and then "0:00:00,500" into the start box. It should check that the row holds 30:00:00,500. It should then type an end of 99:59:60,000 and confirm that the box's first line names the second value, and that the end stays 00:00:02,000. Finally it should exit with saving and check that forditas.srt contains "30:00:00,500 --> 00:00:02,000".